The command-line tool handles only `jadvalon-cli info FILE`, and that one case is hard-wired into `main`. A project image cannot be converted from the command line. Info output is plain text only, so scripts cannot easily read it. I want two commands: `info FILE [--json]` and `convert IN OUT --form project|plain`. Adding further commands should be easy. When the command name is missing or unknown, the tool should say so, list every command with its arguments, and exit with status 2.

Right now `main` checks for `argc < 3` and for the literal `"info"` and treats anything else as a usage error. It reads the whole file into a vector and rejects it if it is shorter than `jadvalon::kImageSize`. Otherwise it copies `sizeof(TLoyiha)` bytes into a heap `TLoyiha` and prints five counts with `printf`. All the reading and printing live in `main`, so a second command would mean another branch full of file handling. The usage message also names only `info`.

I will move the command bodies into a small cli module, with `runInfo` and `runConvert` both taking an `Args` built from `argv + 2` to `argv + argc`. `main` then becomes a dispatcher over a constexpr table of name, function pointer and one-line summary. I prefer a table to an if/else chain because the usage text comes from the same entries, so the help cannot fall out of step with the commands. `main` now needs only iostream, string, string_view and the cli commands header, and the image header moves to the command code. The file-length check and the `--json` and `--form` handling also belong there now.

The edge cases are as follows. With no arguments at all, `main` prints usage and returns 2. An unknown name prints `unknown command "name"` before the usage text. Because `main` no longer checks `argc < 3`, `info` with no file has to be caught inside `runInfo`; I still need to check that. Tests should cover: no arguments, an unknown command, info on a file that is too short (exit 2 with "not a project image"), the plain info output matching the old five lines, and the `--json` form.